The baseline 12-bit family supports only the flash parts PIC10F200, PIC16F57 and PIC16F54. The one-time-programmable PIC12C5XXX has no module, so it cannot be blank-checked, read or verified. Add PIC12C5XXX support using the existing 12-bit read and verify behaviour.

Each flash module today comes from moduleOf<V>(), which binds every operation (blank check, erase, program, read, verify) to that part's variant row. PIC12C5XXX cannot go through moduleOf. It is one-time-programmable, so an erase hook makes no sense, and its blank check probably cannot follow the flash BlankRun12 path either. Read and verify, though, are the same shared 12-bit routines, just driven by the kPIC12C5XXX variant row. So I build the module by hand. I set name from kPIC12C5XXX.module, Verify_All to verifyAll<kPIC12C5XXX> and Read_All to readAll<kPIC12C5XXX>. Blank_All points at otp::Blank_All, which comes from a new OtpBlank12 header. The remaining FamilyModule fields stay at their defaults, which are presumably null, so erase and program are simply absent.

The header needs an extern declaration and an updated comment. I still have to confirm that kPIC12C5XXX exists in the variant table, and that whatever dispatches on FamilyModule treats the missing entries as "not supported" and does not crash on them. Tests should check that the new module has a blank check, read and verify but no erase, and that its read and verify use the PIC12C5XXX variant row.